When the line reader is given a named pipe with no writer, it hangs on open. Given a device such as /dev/zero, it reads without end. It should refuse anything that is not a regular file at once, with an error naming the path. This should work the same way as the other places that open files for reading.

Today TLineReader opens the path with a plain blocking open. That open waits forever on a FIFO that has no writer. Afterwards it only rejects directories, through fstat and EISDIR, so a character device or a pipe gets through and the reader consumes it indefinitely. ReadFileBytes already checks S_ISREG, but it opens in blocking mode too. The check-after-open pattern is copied in several places. So I'm moving it into one shared OpenForReading in the file utilities and calling that from here.

The helper opens with O_NONBLOCK so a writerless pipe cannot stall the open. It then runs fstat on the descriptor itself, so nothing can swap the name in between. A directory gets EISDIR and any other non-regular file gets "not a regular file". Finally it clears O_NONBLOCK so later reads behave normally.

The constructor keeps its own fstat only to learn FSize. Symlinks to regular files must still work.

A test should pin the exact messages for a FIFO, /dev/zero, a directory and a missing path. It should also show that a regular file and a link to one read correctly.